The archive query screens can search only on catalogue fields. Users who may open attached files cannot find records by what those files contain. A "search file text" choice is wanted in the find dialog. It should take only the "相似" operator, and the term searched for should be kept afterwards so the results screen can show where the attached files matched.

Today TSearchCondition decides which operators a field offers through OffersLike, which can drop "相似" for numeric kinds. Nothing works the other way round: no check keeps a field to "相似" alone. TSearchConditionList keeps only SQL fragments and display strings, so once conditions are joined with and/or, nothing records which condition targeted file text or what term it used. I'll add a predicate next to OffersLike that marks file-text descriptors as like-only. The find form can then filter operators the same way it already does for OffersLike, and Build can route that kind to the file-text condition.

For the term, a third list kept in step with m_fragments and m_display is simpler than parsing the display text back out. Add takes an optional term that defaults to empty, so existing callers are unaffected. Append must happen on both success paths, but not when Add refuses for a missing logic word. Remove and Clear must keep the three lists aligned. FileTextTerm returns the first non-empty term. Tests should cover index alignment after removing the first condition, the refused Add leaving the list unchanged, and the term returned when several conditions are present.